The main window builds the text viewer at startup, although most sessions never open a help or configuration text. It should be made only when a text is first shown. Choosing the DOS editor in the options must still recolour the viewer: at once if it already exists, and from the saved setting when it is made later. Nothing that depends on whether the viewer is open should break while it does not exist yet.

Today `crearControles` always creates `visor_`. `conectar` then wires its opened and closed signals. It installs the Enter/Space event filter on every `BotonImagen` except those under the viewer, using `isAncestorOf`. `keyPressEvent` and `botonMando` call `visor_->isVisible()` directly. I will make creation lazy through one accessor that builds the viewer on first use, connects its signals there, and colours it from `configuracion.TipoEditor == 1.0`. A null-safe "is it open" check will replace the direct visibility calls. Because the filters are installed in `conectar` before the viewer exists, its pictures are skipped without the ancestor test, which lets me drop it. The options path that recolours an existing viewer probably reaches into `visor_` too. It still needs a look so that it tolerates a null pointer and uses the accessor or a guard.

Tests that looked up the "Editor" widget at startup would now fail to find it. They need a helper that reports the viewer as not shown when it is absent. The options test that expected the editor to exist also has to lose that check. The new test should pin three things. There is no editor before a text is opened. After opening help, the viewport's Base colour equals the application palette. Choosing combo index 0 turns that colour to (0, 0, 0xC0) at once.